Report totals are wrong in the last digits. When a report band sums many amount values, the printed total can differ from the database's own SUM, because the values are added as floating-point numbers and the noise (something like 461764.5000000011) builds up. A report total should match the database's SUM and the grid footer totals exactly. It should also honour the field's display format or decimal scale when the report item has no format of its own.

Today the report preview keeps each running sum as a double in sum_. For every row in a band it adds valueAt(...).toDouble(), and it formats the result either with db::formatNumber when the item has a format, or with field->textOf. Adding hundreds of decimal amounts as doubles lets binary rounding error pile up. Rounding at display time hides it only some of the time. It also means a report total can disagree with the list grid and the grid footer, which now sum exactly through db::Decimal and db::DecimalSum.

So I'll change sum_ to a list of db::DecimalSum. When a sum is registered I'll push an empty DecimalSum, and for each row I'll call add() with the raw QVariant so no double conversion happens first. Using the same accumulator as the grid keeps every total consistent, and keeping a double with rounding at the end would still drift over long runs.

The hideZeros check becomes isZero() on the decimal. For formatting, I'll fall back to the field's displayFormat when the item has none, then call Decimal::format. With no format at all, a Decimal field with scale >= 0 prints rounded to its scale. Any other case falls back to textOf(toDouble()), so the output for integer and float fields should probably stay about as it was.

A test should sum many amounts like 0.1, 0.33 and 4608.94 in a report band, then check that the printed total equals the database's ROUND(SUM(...), 2). It should also check that hideZeros still blanks a zero total.